A mass or count too large for its byte is now quietly taken modulo 256. "256C2" reads as a carbon of mass 0, "C300" becomes 44 carbons, and "(C2)200" becomes 144. A long run of digits wraps and can land on a small value that looks real. Such parts should not be read. Reading should end there, and callers should be able to find out where it stopped and whether a value that was too large was the cause, so a command-line tool can report the position instead of drawing a wrong formula.

A second problem: the formula text written with masses does not read back. "13C 16O2" comes back as 16 carbons. Text written with masses should read back as the same formula.

Today AddDigit computes Value * 10 + digit in a uint32_t. That is well defined, but it wraps modulo 2^32. ScanMolFormula and ReadFromString then store only LowByte of the mass, the atomic number and the count. The count in ScanMolFormula is AtNum times the group Multiplier, so "(C2)200" comes out as 400 mod 256. None of this gives an error. The caller gets a formula that is plausible and wrong, with no sign that anything was dropped.

I'll stop AddDigit at a ceiling of 0x7FFFFFFF, the largest 32-bit signed int. If Value is greater than (Largest − D) / 10, the result pins to Largest. Otherwise it is Value * 10 + D. A saturated value can't wrap down to a small value that passes the check, so no later comparison gets fooled. The readers then test the mass and the count with a FitsByte check for 0..255 before they store anything. In ScanMolFormula the count is the product with Multiplier, worked out once in int64 and reused for the store. A part that fails ends reading just as an unreadable part or a full list does. I considered saturating at 255 instead. I rejected it because that makes up a mass that was never written.

Callers need to know where reading stopped. I'll add FUnreadFrom, a 1-based position where 0 means the whole text was read, and FUnreadTooLarge. Both readers reset them on entry. A helper, NoteUnread, skips separators from the part's start. If only separators remain, it treats the text as fully read and records 0. The too-large flag is set only when the position is non-zero. In ReadFromString the for loop catches two stops: ScanNextFormPart failing, and the entry limit being reached. It records a position only if PartStart lies within the text, so running off the end counts as a full read. A value too large records the position with the flag set. The public accessors are UnreadFrom and UnreadValueTooLarge. The formula command calls them to fail with a message naming the position. That code lives elsewhere, and it still needs a look for how it handles an empty Compare string.

The round-trip problem is separate but related. In AsString form 1, ChemElem drops a count of 1. The next entry's mass then directly follows the symbol after a blank, and the reader takes it as a count. I'll append '1' when three things hold: form is 1, the count is 1, and the entry has a real atomic number in 1..kMaxAtomicNumber. The entry must also come before the last entry that writes anything, so a trailing single atom still reads "16O". I find LastWritten first by calling ChemElem on every entry and recording the last non-empty result. That way entries that print as nothing don't count as followers. The plain form has no masses, so it stays as it is.

There are edge cases. The ceiling check must compare before multiplying so uint32 can't overflow. A value of exactly 255 fits and 256 does not. A Multiplier that pushes a valid AtNum over 255 must also stop reading. Entries read before the bad part stay, as in "H1 99999999999C" keeping only H.

The tests should pin several things. ScanNextFormPart returns INT_MAX for eleven-digit runs. "C300" and "(C2)200" give empty formulas. The position and flag are right for a bad part, and they reset to 0 and false for clean text. The form with masses writes "2D1 1H1 238U " and "12C1 16O2 ". Writing and reading back gives the same entries and the same text.